The Russian-language interface shows frequencies with a decimal point, for example "145.000 МГц" in the rig status, "7.074 МГц" for the band sources and "7.070–7.077" in the tune table. Russian uses a comma as the decimal separator, so these should read "145,000 МГц". Every user-facing number should follow the interface locale.

The rig status in this test currently shows "145.000 МГц", so the frequency text is probably built with a plain number-to-string call rather than the locale. Other places behave the same way: the band-source statuses, the sub-band tooltips and the tune table's spans and values. The fix is to format these numbers through the interface's locale so a Russian UI gets a comma. I won't just swap the dot for a comma in the string, because that would break under other locales. The web page's sweep legend still expects "7.100", and MQTT topics must contain no dots, so only the widget-side text changes.

The tests need to pin down the exact comma form. In this file that is "145,000 МГц" once the rig is up, and "145,000" again after the rig restarts. Sibling tests need the same update: status rows, sub-band tooltips, and the table's "7,070–7,077" and "3,00".